When a results table (.dbf) or a tickets table (.tic) is opened with the "Открыть" buttons, its grid shows the right number of rows, but every cell is empty. The values only appear after the user moves the cursor inside the grid. The main draw-base grid needs checking for the same fault. Each grid should show its data as soon as the file is opened, with no clicking or scrolling. Otherwise the user cannot see what was loaded and may think the file is empty or damaged.

Today, opening a results or tickets table attaches a dataset to its grid, DBGridRes or DBGridTick. The grid picks up its row count straight away, so the row outlines paint, but the cells come out blank. The symptom points to the columns being set up only after the grid has already laid out and painted its rows. By then each row has nothing to draw, and no further repaint happens until a cursor move forces the grid to reload its buffer. I need to trace the open path for both buttons and for the draw base, and confirm where the column layout happens relative to the dataset opening and the grid binding.

The proper fix is to make the grid lay out its columns from the field definitions before, or at the moment, it takes the rows. Then the first paint already has cells to fill. I could instead force a refresh or fake a cursor move after opening. That would only hide the ordering problem, it would leave each caller needing to remember the workaround, and it would still leave a window where the grid paints empty cells. Fixing the order where the grid binds to the dataset covers all three grids at once. Whatever the exact place turns out to be, it probably sits in the grid or data-link code rather than in the form handlers.

The edge cases are the different ways files get opened. The tickets file has a .tic extension, not .dbf, so the loading path may differ. The draw base goes through its own open routine and has more columns. A table with several rows matters too: the values must come from each row, not just the current record, so the test should check values that appear only in the second row.

For the test, I'll generate small files with Python. The results file gets two rows, (2031,7,11,23) and (2031,8,12,34). The tickets file gets a single row, (2032,9,4,15,27), and is renamed to tick.tic. Each file is opened through the real buttons, with the open dialog scripted to return the file. Then the test paints the grid into a RecordingDevice with PaintTo, collects the text calls, and checks that every expected value appears quoted. I include 34 because it appears only in the second results row. The draw base is covered the same way: write a two-row base, open it with OpenDrawBase, and look for 2033, 41 and 42 in DBGridMain.

The test needs the canvas and dbgrids headers for TDBGrid and the recording device. Nothing moves the cursor before painting. That is the heart of it, because moving the cursor is exactly the step that used to hide the bug.